The lookup window and the pages around it still use form-designer names: the class is TForm2, and its members are Edit1, HtPanel1, t1, Edit1RightButton and yaoname. The window also gets its database from a global data module and not from its creator. This makes the tests hard to read and ties every window to hidden global state. The window should have a name that says what it is, and members that say what they hold. It should take the dictionary database it works on from whoever creates it. Its behaviour should not change.

Today the lookup window is a class called TForm2. Its question field is Edit1, the conversation panel is HtPanel1, the copy action is t1, and the action that asks is Edit1RightButton. A name passed in before showing sits in yaoname. The window is built with no arguments. The prescription page test in the same suite still sets a global DataModule1 pointer so the page can find its connection. The dictionary page likewise is built with no arguments, though its fixture already holds a database. So the database that a lookup runs against probably also comes from global state instead of from the caller. That is the real problem: the names hide intent, and the hidden dependency makes every test quietly rely on setup order.

I am renaming the window to LookupWindow and moving it under a dictionary/ui path, next to DictionaryPage and DrugTextPopup. The helpers move as well: ChatHtml and DictionaryFixture go under dictionary/, and HtmlView under ui/. The members get names that describe them: questionEdit, conversationView, copyAction, askAction and pendingDrugName. The constructor takes the dictionary database explicitly, and the test passes f.db() from the fixture. That matches how DictionaryPage is now built with f.db() and how PrescriptionPage takes the AppDatabases object. One could keep a global and only rename things, but then the tests would still depend on a side channel. Passing the database in makes the dependency visible and lets each test own its own.

The behaviour must stay as it is, so the test checks it all again under the new names. At start the title is 查找药品, the nickname comes from config, and the edit shows the prompt text. The conversation view is empty, with the chat style sheet, the SVG picture at index 1, a non-empty picture at index 2, and no engine view until shown. The copy action reads 复制. Asking trims the question field but keeps the raw text in the question bubble. Each lookup adds two bubbles. Triggering askAction repeats the last question. Markup in a question or a not-found answer stays markup.

The edge cases need care. An empty question, the prompt text itself, and whitespace-only input all get the "please enter a name" answer. A click clears the field only while it shows the prompt. If the SQL statement fails, say because druginfo is dropped, the question bubble stays and no answer follows. A pending drug name is looked up once, on a real showing. A second show while visible does nothing, and the name waits until the window is hidden and shown again. Showing with no name looks nothing up. Hostile markup with script tags renders its elements, but no script runs, both in the first load and when added to a live page.

Other places have to follow. Whatever opens the lookup window, probably the dictionary page or the main window, must pass the database and use pendingDrugName. The build lists need the new paths. The global DataModule1 seems to be on its way out in favour of AppDatabases, with userDb in place of FDConnection1. Any remaining users of the old global need a look.

The test should pin down that the constructor works from the fixture's database alone, with no global set. Every assertion from before should pass unchanged under the new member names. That proves the rename and the injection changed nothing a user can see.